The test support code that fabricates audio and image fixtures duplicates low-level file-writing logic. The gameplay world and the audio probe each open libsndfile or SDL_image directly to write a short WAV or a solid-colour PNG. This logic should live in one place so fixtures are produced consistently. Test setup should stay focused on what the content is, not how bytes reach disk.

Today `WriteWav` creates the parent directories with boost::filesystem, fills an `SF_INFO` for 44100 Hz mono 16-bit PCM, writes `frames` samples all equal to 1000 and throws `std::runtime_error` if `sf_open` fails. `GameplayWorld` has its own `WritePicture` that builds an ARGB8888 surface and calls `IMG_SavePNG`. Both repeat work the shared test support already does. So I'm routing `WriteWav` through `audiotest::WriteSound` with an `audiotest::Level` buffer, and the gameplay world through the shared `WritePng` with an explicit `Color`. I'm keeping the `WriteWav` wrapper so the `tracks` loop and its callers don't change.

The constant 1000 in 16-bit terms is roughly 0.03 of full scale, so a 0.03f level keeps the fixture close to what it was. Duration still depends only on `frames` at 44100 Hz, which is what the track lengths rely on. I still need to confirm that `WriteSound` creates missing parent directories, as the old code did explicitly, and that it reports write failures. The `SF_FORMAT_*` constants probably reach this file through the support header once `sndfile.h` is no longer included here, so I'll check that. Existing probe tests should keep passing unchanged, since the clips keep the same format and length.